The survey window's "both (±x)" figure in the path column has the wrong sign. Stored signal values are dBm with the minus sign dropped, so a smaller number is stronger, yet the figure is the repeated mean minus the direct mean. A repeater that actually helps therefore shows as a negative number. The figure should read positive when the repeated copy is stronger. The same meter ID should also print identically in the table and in the JSON output. Each frame's facts should be read only once.

Today PathText, for a meter heard both directly and through the repeater, prints "both" followed by repeated.Mean() minus direct.Mean(). PathStats keeps halved signal values as the table shows them, which is dBm without the minus sign. So a lower number is a stronger signal, and `min` is the best reading. The subtraction is backwards: a repeated copy several dB stronger has the smaller mean and comes out negative. I'll make the gain the direct mean minus the repeated mean and expose it as its own function, RepeaterGain. PathText then formats that value, and other code or a test can read the number without parsing text. I'll also document the "no minus sign" convention on PathStats so the next reader doesn't flip it again. A test should pin a record with direct mean 40 and repeated mean 36.5 to a gain of +3.5 and the text "both (+3.5)". It should also check that a weaker repeated path shows a minus sign and a zero difference shows one decimal.

The survey header also declares its own LocalMs and FromLocalMs, built on a private civil-date helper. That date arithmetic belongs in a shared place, so I'll move it out and pull the global ones in with using-declarations. Existing survey:: callers then keep working.

The 8-hex-digit meter ID is built by hand in the JSON writer. I'll give survey an IdText that matches the table's "Meter ID " column, and the JSON id and aux_id can use it. Finally, Survey and JsonLinesWriter each call ReadFrameFacts inside OnFrame. I'll switch them to an OnFrameFacts override that receives facts read once. The FrameObserver interface and the decoder's dispatch have to change with it, and those still need checking.